When a caller asks for progress reports and the position sits at depth 0, the fast card-play search reports the progress of the level below the one asked about. Its progress calls should match what the literal search reports for the same position.

Today SearchCardPlay always tries indexPosition first. It falls back to SearchCardPlayLiteral only when the position cannot be indexed, for example when the trump index is 0. At depth 0 with a progress callback, the step-by-step search starts one level too high, so the numbers it hands to the callback describe the level below. Without a callback the result itself is still what I want, so only the reporting case is wrong.

Reworking the step-by-step search to report the right level would touch its inner loop for one corner case. Instead, indexPosition should take whether progress is being reported and decline depth-0 positions in that case. The existing fallback then routes them to the literal search. Calls without a progress callback, and deeper positions, stay on the fast path. A test should run both implementations at depth 0 with a callback and check that the sequence of progress calls is the same, and that the same position without a callback still gives the same result.